The fixed-asset schedule export carries its own copy of the fiscal year: callers build a separate bundle of start date, end date, month numbers and rounding mode, and hand it to the reader and the exporter. The rest of the program already keeps these values in the company's shared accounting information, so the two can drift apart and every caller has to copy them by hand. The export should read the fiscal year and rounding mode from that shared accounting information. Its output must stay exactly the same, including the golden intermediate file.

Today THojinZeiGenka19DataMake takes a database, a transaction and a TGenkaAccValues, and keeps that value as m_acc. It passes m_acc to fnTeigakuhouRow and fnTeirituhouRow. It uses m_acc.SDAI_HASUU1 for the lump-sum row. It also binds m_acc.KISHU and m_acc.KIMATU as the KIKAN1/KIKAN2 range that limits the small-amount schedule to the fiscal year. THojinZeiGenkaDataExport::setDataSet stores the same struct and forwards it. So each test file defines its own kYear2024. In this reader test it is 2024-04-01 to 2025-03-31, months 1 to 12, rounding 0. The intermediate-file test uses the same dates but rounding 1.

The problem is that TGenkaAccValues is a second, narrower copy of what the global AccInf already holds. The application fills AccInf when a company is opened, so the caller must copy fields into this struct and can easily get them out of step. The schedule helpers also carry their own duplicates of shared utilities. These are the checked add/sub/mul, a local isDateSet that treats 1899-12-30 as empty, and fnExportWareki. I want the maker to read AccInf directly. I want the constructor to take only the connection, and the exporter's setter to become setDataConnection, which takes only the database and the transaction.

I could keep the struct and fill it from AccInf at the call site. That would still leave two types describing one fiscal year and an extra copy step. The row functions could instead take a TACCINF. Then the maker passes AccInf, and the schedule tests can still pass a hand-built fiscal year, including a nine-month year and a 2006 year. That keeps the pure row logic testable without touching the global. The maker itself reads the global, as the rest of the code does.

There are edge cases to keep equal. The KIKAN parameters must still be midnight of KISHU and KIMATU, and rtl::atMidnight should give the same value as QDateTime(date, QTime(0,0)). The missing-date check moves to rtl::isZeroDate. That has to treat the 1899-12-30 zero date as missing, as isDateSet did, and I still need to confirm how it handles an invalid QDate. The reader test builds an asset with QDate() and expects code 16. Overflow in months() must still throw. Wareki now goes through pcDateToWareki, which probably depends on the era table being loaded. That is why the tests will include BuiltInEras.h.

Several other things change along with this. The exporter drops m_accValues and builds the maker with only the connection. The intermediate-file test sets AccInf.SDAI_HASUU1 = 1 in place of the rounding field of its old struct. It must set JIGYONENDOFROM/TO on the exporter as before. The schedule tests replace their constants with TACCINF values built by a small helper that sets KISHU, KIMATU, StartMNum12 = 1 and EndMNum12. In this reader test, every construction loses its third argument, and the file-local kYear2024 goes away. I still need to check where AccInf gets its 2024 fiscal year for these tests. That is probably the fixture. SmallAmountScheduleReadsOnlyTheFiscalYear expects exactly two rows, so it depends on those dates.

The tests should still pin down the section and record tree of DATA for each asset kind. They should check the empty-register result of 3 with a bare DATA node, and the 16 result for a missing acquisition date, a dropped column and an out-of-table useful life. They should keep the transaction being started and committed only when none is active, the filtering of the small-amount schedule to the fiscal year, and the declining-balance flags. The golden intermediate file should stay byte-identical, which shows that rounding mode 1 now comes through AccInf.